The report command now exits with code 3 when actions.dat's length is not a whole number of records. It still lists and totals what it can read. The fuzz target for the report still insists on exit code 0 for every readable file, so any input whose size is not a multiple of 148 bytes fails. The target should expect 3 in that case and 0 otherwise. It should keep checking that the file is never changed.

Today the fuzz target writes the fuzzer's bytes to a scratch file. It runs three report commands through zk::report::RunReport: list, totals with three users, and CSV totals over a date range. It fails on any non-zero return code, then checks that the file bytes are unchanged. The report's own tests now expect code 3 and a "damaged record" message for a trailing partial record. The fuzzer therefore treats every odd-length input as a failure, when that result is now intended.

The expected code depends only on the input length, so I'll pass size into Report and compare against 0 when size % 148 == 0, else 3. I could have parsed the error text instead, but the length alone pins the contract more simply. It also still catches code 1, or a wrong code for whole files. An empty input is a multiple of 148 and should still give 0. I'll also update the header comment so it states the new exit code. The final check that the report never changes the log stays the same.